The GUI test fixture cannot yet drive the new application prompts. The app now shows a detail line under error messages, a print dialog for the crease pattern, and a save/discard question about unsaved changes. In the fixture, these either block or go unrecorded. Tests need to capture the detail text, answer the print dialog (cancel by default), and answer questions in a scripted order (defaulting to Discard). Recovery files written during tests must stay in each test's temporary folder, and the new Show Bends display flag must be reset between tests.

The fixture's init installs PromptHooks with only two hooks. The message hook records captions and texts into captions_ and messages_. The file hook records the FileRequest and returns nextFile_. Cleanup resets g_pModel, showEdges, showFaces and qwfModel. The application has since gained more prompts: an informative text under failed-open messages, a print dialog, and a choice dialog for unsaved changes. The open test already expects informative_ to hold one entry per message, so the fixture must collect it.

I am adding the informative, print and choice hooks to the same PromptHooks. I am not patching real dialogs, because the hooks are the seam the app already offers. Print calls an optional nextPrint_. When it is unset, the hook returns false, so the dialog is cancelled and tests never print by accident. Choice records the question in questions_ and takes the next entry from answers_. With no answers left it picks "Discard", and buttons.indexOf gives -1 when that button is missing, which counts as Escape. Discard is the right default because loading another model or exiting would otherwise hang on the question, the same reason the soak test forces Discard.

Recovery files probably go under XDG_STATE_HOME. I set that variable per test to a folder inside dir_, so runs never touch the user's state directory. All of the new fields are cleared in init, and showBends is reset in cleanup alongside the other view flags so it does not leak between tests. Tests can then assert the exact questions asked and the informative texts shown.